The command-line summary and JSON output still read the design through the old evaluation object. That object keeps the size results and the wall results in two separate shapes, each with its own captions, units, status and message handling. The core now works a design out in one place for every front end, so the CLI keeps a second, drifting copy of which figures exist, how they are labelled and how failures are reported. I want the summary and the JSON to come from that shared calculation. Each figure's text, unit and message should then match the other front ends.

Today `Summary` and `Json` take an `Evaluation`. Size results come through a `Result` enum. A local lambda looks up `ResultInfo` and appends a space and the unit only when the unit is non-empty. F is printed if `fText` is non-empty. When `status` is not `Sized`, the text stops with "Refused: " plus `message`. Otherwise D, L and LengthOverD follow. Wall results come from a separate `WallTexts` held in `wallTexts`. They are walked with `kWallResults`, the unit is always appended, and a non-empty `shown.message` means "Not worked out". `Json` writes `kResults`, then literal "status" and "message" keys, then the wall results, then `kWallMessageName`. That is two parallel vocabularies that every front end has to mirror.

The core now exposes a `Calculation`, a single `Figure` enum whose info carries a `Group` (Size or Wall), `Text(figure)`, `MessageOf(group)`, `GetStatus()` and a `problem`. I switch both entry points to it. The summary loops once over `kFigures` with group Size, skipping figures whose text is empty. The wall block loops over the Wall group. Both get their unit through `WithUnit`, so the spacing rule lives in one place and no longer differs between the two blocks. The headers also move to their new `design/` and `numbers/` locations.

I drop the explicit "F, then refuse, then D/L/LengthOverD" sequence and lean on empty texts. The calculation only fills a figure's text when it gives that figure. F shows whenever the sizing has an F, and the other size figures show only when the design is sized. So the single loop should print F alone before the "Refused: " line for a refused design, as now. One thing I still need to confirm is that the new `Message(design.problem)` reads the same as the old `design.message` did. The wall block now tests `wall.error != ProblemKind::None` rather than a non-empty message string, and takes the text from `MessageOf(Group::Wall)`. The percentage line formats `PercentOfLeast(wall)` with `FormatFixed(..., 2)` in place of the removed `PercentOfLeastText`, and still passes through `WithDecimalMark`.

For JSON I could hand-list the keys again against the new enum. That would duplicate exactly what the list writer needs for its own columns. Instead I iterate `ResultColumns()` and switch on `ColumnKind`: figures become numbers through the existing `Number` helper, status through `StatusName(GetStatus())`, and messages through `MessageOf(column.group)`. The risk is key names and order. Scripts reading this JSON probably expect results, status, message, wall figures and then the wall message, in that order. So I need to check that `ResultColumns()` and `Name(column)` reproduce the old names and sequence before relying on them.

Edge cases worth watching are these. A refused design must still yield null for the unsized figures in JSON, and `Number` maps empty text to null. A wall that fails while the size succeeds must print only the caption line plus "Not worked out". A decimal comma must apply to every figure and to the percentage. The inputs block above is unchanged and still reads `committed` per field, so only the result half moves.

Tests should pin down several things. The full summary text for a sized design and for a refused one, where F is present and D is absent. The wall-error branch. The summary under a comma mark. The JSON for both cases with exact key order, null values and status and message strings. Those same tests guard against `ResultColumns()` drifting from what the CLI used to emit.